The local-auth diagnostics code and the code that calls it follow no single naming style. The result struct is `localAuthDiagnostic`, lower-camel, while other types such as `Config` and `TokenStore` use upper-camel names. Its fields are written like `Authenticated` and `FailureCode`. Store methods are written like `Load` and `Diagnostics`, and context constructors like `Context::Background`, yet free functions such as `tokenLooksUsable` and `authFailureCode` are lower-camel. I want this code, its doctor caller and its tests moved onto one convention: upper-camel type names, lower-camel functions, methods and fields. Behaviour must stay exactly the same.

Today `localAuthDiagnostics` builds a `localAuthDiagnostic` in several ways. If the override map holds a non-empty `QUELLMARCH_ACCESS_TOKEN`, it marks the store as "environment" and either authenticates or sets `TOKEN_EMPTY_OR_MALFORMED`, without touching the store. A null store gives "unavailable" with `KEYCHAIN_ACCESS_DENIED`. A `DiagnosticTokenStore` has its own diagnosis copied over, and then the token is read unless that diagnosis already carries a failure code. Any other store is marked "secure-store" and read directly. The helper `LoadInto` does the reading through `store.Load(Context::Background())` and records the result. The logic is fine. The trouble is only the names: a lower-camel type with upper-camel fields, and upper-camel methods sitting next to lower-camel free functions.

I'm keeping this a pure rename so the change can be reviewed by eye. The struct becomes `LocalAuthDiagnostic`. Its fields become `authenticated`, `token`, `authStore`, `keychainItemExists`, `keychainReadable`, `envTokenPresent` and `failureCode`. The helper becomes `loadInto`. The calls become `store.load`, `diagnostic->diagnostics` and `Context::background()`. The fields read from `TokenStoreDiagnostics` change to match. One thing I can't do by the general rule: `Delete` can't become `delete`, because that is a keyword, so the store method becomes `deleteToken`. A thin alias layer that keeps the old names working would bring two spellings back, which defeats the point, so I rename everywhere in one pass.

That pass reaches past this file. The header declaring the struct and the `localAuthDiagnostics` prototype has to change. `buildDoctorResult` needs it too: it reads `local`'s fields and also uses `doctorResult`, `doctorUpdateStatus`, `doctorVerdict`, `LoadConfig` and the `Config` fields, all of which move to the same style. The error sentinels become `kErr...`, and `Error::Wrap`, `New`, `Is` and `Text` become `wrap`, `make`, `is` and `text`; `new` is a keyword too, hence `make`. `NewDefaultTokenStore` becomes `newDefaultTokenStore`. Any platform store implementations and other callers of `Load`, `Save` or `Diagnostics` probably need the same edit, and I'll let the compiler find them. The invariant comment on the struct still uses the old capitalised field names and should probably be brought in line.

The string values have to stay byte-for-byte identical: "environment", "unavailable", "secure-store", and the failure codes `TOKEN_EMPTY_OR_MALFORMED` and `KEYCHAIN_ACCESS_DENIED`. I also have to keep the early return when the diagnostic store reports a failure, so the token is not read in that case. Doctor output is probably serialised somewhere. Renaming C++ fields must not change any external keys, so I need to check whether serialisation keys come from explicit strings or are derived from member names.

The existing tests only need to switch to the new identifiers. I'm not adding any assertions. The `expectDiagnosis` helper still compares every field. The `authFailureCode` table still pins that the first matching value decides even through double wrapping. The unavailable-store test still checks that load, save and deleteToken all fail with the same quoted reason text. Those tests passing unchanged in substance is the evidence that behaviour did not move.